When XDG_RUNTIME_DIR names a usable folder of this user's whose path is long, the single-instance socket path doesn't fit in a socket address. Listening then fails, and a second launch can't hand its file to the running instance. A long runtime folder should fall back to another place, the way a long data folder already does.

Today serverPath() picks the runtime folder plus "/lomvu" whenever isUsableRuntimeFolder(runtime) holds. It never checks the length. socketFolder() is the fallback under the data folder or QDir::tempPath(), and that route already weighs length against longestFolder. So a long runtime path skips the one guard the fallback has, and the socket name built under it can overflow the address.

I'll build the candidate runtime folder path first. I'll accept it only if it is usable and its encoded size, measured with QFile::encodeName as the bytes the socket address holds, is at most longestFolder. Anything longer goes to socketFolder(), the same rule the data folder gets. I'd rather not add a separate limit, so both paths stay consistent.

The header comment also needs to say the runtime folder must be short enough.

A test should set XDG_RUNTIME_DIR to a 0700 folder at several lengths. It should check that the socket lands outside that folder, that start() listens, and that a second start() forwards its file.